The level entrance doesn't tell the rest of the game when a character walks through it. Bombs, clouds, jumps, steps and deaths now announce themselves, but entering a door is silent, so sound or other reactions can't follow it. The entrance should announce itself too, naming who triggered it. Like the other blocks, it should also stop setting up its own common fields by hand.

Right now the level_entrance constructor fills in world, x, y, depth (0.5), type, contacts, tick_mark, weight (100) and size (2 * cfg::multiplier) itself. It then calls register_listed and calculate_size. Its triggered ignores the character that set it off and only stores level_name in world->enter_level_request. The other block kinds now go through a single stockblock constructor that takes the type, position, colour, size, weight and depth. That same step also drops register_listed, so the entrance has to move over as well. I pass cfg::entrance, colour 0 and a size of 2 * cfg::multiplier, and I keep the defaults for weight and depth. Whether the default depth matches the old 0.5 still needs a look in the header. The base sizes a square, so the entrance still has to call its own calculate_size afterwards to fit its picture. That means the entrance gets sized twice.

In triggered I name the parameter who. I then send world_event::door with it through world->tell before setting enter_level_request, and I include stockchar.h. A test should check that one door event goes out per trigger and carries the right character, that the level request is still set, and that the entrance keeps its picture size and position.